When convertZx refuses a check, it can still hand the check back partly rewritten. Ids before an unknown one are already converted to library ids, and an integrity check's index problem is found only after its key values are changed. A refused check should come back exactly as it was given, so callers can report it or retry.

Right now convertZx walks the check's object ids once. It converts each one with toLibraryId and writes it back straight away, marking ok false on the first failure but carrying on. So in a list where a known table's id comes before an unknown one, the first id is already rewritten when false comes back. For an integrity check, the index's table is looked up with findDbTable only after every key value has been converted. An unknown index table therefore also returns false over a check that has already been changed.

I'll split the work into a check pass and a write pass. The first pass runs toLibraryId on copies of the ids, treating non-id values as an empty ObjectId. It also resolves the index table up front and bails out if anything fails. The second pass rewrites the values and then the index. The test should use a list with a known id followed by an unknown one, and an integrity check whose index names an unknown table. Both should return false and keep their first key value untouched.